When the late-session-bus test fails because the tray icon never registers, it stops right there. The program's own output, which would say why the icon is missing, is never shown. The failure should carry that output, and the line-reading and title-asking test code should be usable by other tests too.

The late-session-bus test has its own file-local read_line. It polls the program's output pipe byte by byte until a deadline. It also has its own item_title, which asks the registered item for its Title over the bus. The test asserts that exactly one item is registered before it sets the flag and drains the output. So when registration fails, the test ends with a bare message, and the program's output, which is its own account of the tray, is never read.

I am moving read_line into the shared inline helpers in the gtk_test namespace, with poll.h, unistd.h and chrono included there. I use std::chrono::steady_clock directly, because the test file's Clock alias will not exist in a header. item_title gets declared beside StatusNotifierWatcher and defined in that source file. Its definition probably still needs moving there. The behaviour stays the same: read_line returns false once the deadline has passed, when poll times out or fails, or when read returns something other than one byte. In the test, I only ask for the title if items is non-empty. I move the size assertion to after pclose, so its message can include the output. The test should pin down that a missing icon still reports the full program output.